The IR Verb sets up convolvers for every voice slot, even when a document plays only one voice. That wastes memory and preparation time. Offline renders also depend on machine load: the benchmark had to retry updates until the response was ready. What we want is convolvers only for the voice slots that actually play. Voices added during playback should get theirs without the audio thread allocating. An offline render should wait until the response is ready, so its output is deterministic.

Right now update() fetches the job through document.getJob() on every block. It passes context->nonRealtime to requestUpdate, and once getState() is ready it takes getLeft/getRight for voiceIndex. The job has no idea which slots play, so it probably prepares all of them. Offline, a single update may come back before the response is ready, which is why the benchmark loops update up to 120 times. To fix both, the unit has to tell the job which slot it uses. I'll keep the job pointer as a const member, taken once in the constructor and null when the manager is out of reach. I'll also add a claimedSlot. prepare() claims the slot on the builder thread, so the first preparation already covers it. update() claims again in case the voice index changed; that path runs on the audio thread and may touch atomics only. The slot is voiceIndex masked by numVoiceSlots - 1. When it changes, the new slot is claimed before the old one is released, so the job never sees a gap. The destructor releases whatever the unit holds.

Convolvers now come from a per-slot ready set through getReadySet(slot). Offline, each block waits until isAnswered(slot), bounded by offlineWaitsExpired. That lets the benchmark drop its retry loop. The existing per-voice test has to go through the ready set. A new test should check that polyphony 1 claims slot mask 0x1 and polyphony 4 claims 0xf. It should also check that voices added during playback don't allocate on the audio thread, and that offline the new voices' first block waits for their convolvers.